A configuration file may give a web server or device any id, including the highest value an int can hold. When that id is taken, working out a fresh id for the next device overflows, so the result is undefined and may clash with an id already in use. Thermoregulation commands have the same problem. New items should still get a free, valid id in that case, and if no id is free at all, adding should fail cleanly instead of handing out a bad id or losing the object.

Today `nextFreeId` starts at 1 and, for every key in `m_byId`, takes the maximum with `key + 1`. It then steps past `m_reservedIds`. If a key is `std::numeric_limits<int>::max()`, `key + 1` is signed overflow. The result is undefined, and at best it wraps and is ignored. Then the returned id depends on the other keys, and the function checks the candidate only against `m_reservedIds`, never against the keys in `m_byId`. `ThermoregulationDeviceProperties::nextCommandId` returns `highest + 1` with the same overflow.

I want to keep handing out ids above the highest one. For commands the comment gives the reason: user settings kept for a removed command must not pass to a new one. So `nextFreeId` takes the highest key and counts upward, returning the first id `isIdInUse` rejects. Counting stops at the int maximum without ever computing past it. If nothing above the highest id is free, it scans from 1 up to the highest. If nothing is free there either, it returns `Utilities::emtpyDeviceId()`. Both `addDevice` overloads then have to treat that value as failure. The device overload already owns its object through a `unique_ptr`, so an early return frees it. The web-server overload takes a raw pointer, so I wrap it the same way, which also covers a null server. I compute the id first and move the pointer into `m_webServers` only after that. The raw `server` pointer stays valid for `adopt` and `registerChange`. For commands, below the maximum I keep `highest + 1`. At the maximum I take the lowest id above `OFF_COMMAND_ID` that `getCommand` does not find.

A test should create a `Configuration` with id 1 reserved and add a web server with id 2147483647. It should check that the server keeps that id and that a following device with id 0 gets 2. On a thermoregulation device, a command with id 2147483647 should keep it, and the next command without an id should get 1.